When the command-line tool exports a walk, and when it keeps one in the history, the source URL writes the server exactly as typed, so a bare IPv6 address is not in brackets and the URL is malformed. The GUI already brackets it. Both front ends should name the same walk with the same valid URL.

Today SaveExport builds metadata.Source inline. It joins the scheme name, "://", the user (or "anonymous") and "@" with the raw options.host. It then appends "/" and options.dir with any leading slash stripped. Keep in the CLI builds the history source from options.host and the tree root. The GUI's GetSizeBtnClick passes the server through ServerInUrl and uses the tree root. So the same walk gets up to three spellings, and only the GUI writes a valid URL for an IPv6 server. I will move the GUI's version into site_history as one shared function, WalkSource(site, tree), and call it from all three places.

For the export, I build a SiteKey with the user (or "anonymous"), options.host, an empty Start and the scheme. The directory then comes from the tree root rather than options.dir. That is probably the same text, since SiteTreeRoot adds the single leading slash, but I should confirm the tree is rooted from options.dir. The test should pin three cases: a bare "::1" comes out in brackets, a server already written as "[::1]:2121" keeps its port and is not bracketed twice, and a hostname keeps its case as typed.